Today `vellumo-cli check` does nothing useful without `--spelling`: it refuses to run and asks for that flag. It cannot tell whether a ribbon's text actually fits. Someone preparing a print run wants `check` on its own to report every text that runs past the ribbon's end, is taller than the ribbon is wide, or collides with the text on the other end. It should also report every picture a ribbon names that cannot be found. Each report should give the end and the overshoot in millimetres. Spelling stays optional on top of this. Without it, users only find these problems after ink is on the ribbon.

Right now `RunCheck` throws a `CliBadUsage` error unless `--spelling` is given. Spelling is the only check, and the old comment explains the guard: an empty result must not look like "all is well". I want `check` to always measure fit, so the guard goes. Spelling becomes an extra that adds to the fit findings and keeps its "Methode" 4 rule, which prints no right ends. The exit code stays the same: `CliOk` when there are no findings, `CliFindings` otherwise.

For the measurement I don't want a second estimate of text width inside the CLI code, because it could disagree with what the printer really puts down. I'll call the render side's `CheckFit` on each ribbon's job and turn each `FitFinding` into the existing `CheckFinding` line, using its own `endName()` and `kindName()` strings. The detail is "N mm" for size problems and the picture's name for a missing picture. Ribbons without text are never printed, so `HasRibbonText` skips them. Before measuring I'll run `CheckDrawable` over all ribbons, probably so that bad fonts or similar input fail the same way they do for printing. That still needs a look. The findings line now allows end values of mitte and beide as well as links and rechts, and the help text must say that `--spelling` is optional and list zu-lang, zu-breit, ueberlappung and bild-fehlt.

The existing spelling test expected a plain `check` to exit with 2 (usage). Its ribbons fit, so it now has to expect 0. A new test should use a 1000-length section in Liberation Sans at size 80 with two long texts and a right picture, Taube.bmp, that does not exist in the data folder. It should pin exactly four lines in order, all under ribbon=1 section "Lang": zu-lang on links, zu-lang on rechts, ueberlappung on beide, then bild-fehlt on rechts naming Taube.bmp. The millimetres should be matched by pattern rather than exact values, and the exit status should be 3. A second section that fits must add nothing.